On high-density screens the chart's dense curves and chains lose visible detail. Thinning merges points per logical unit of x rather than per device pixel, so peaks and dips that would be distinct on a doubled-density display get dropped. Thinning should follow the real device pixel density.

Today thinPolyline groups consecutive points by std::floor of their x coordinate. Within each run it keeps the lowest and highest y, so one logical unit counts as one column. On a screen with two device pixels per unit, each column spans two real pixels, and distinct extremes inside it are merged. I will pass the scale as a pixelsPerUnit argument and multiply x by it before flooring. That is cheaper than mapping every point to device space and back. In paintChart I take the scale from the painter's deviceTransform as the length of (m11, m12) and clamp it to at least 1e-6. The function also returns the points untouched when the scale is not positive or is NaN; the negated comparison catches both.

Both call sites, the curves and the orange chain, need the new argument. Existing single-argument calls in the tests still have to compile, so the header declaration probably needs a default of 1.0. The tests should pin down two things with a polyline sampled every 0.2. At the default scale it thins to the column extremes. At ten pixels per unit every point survives.